The parallel renderer lets each set run at most a fixed 128 blocks ahead of the master section, and that limit is hard-coded. There is no way to shrink it. As a result, the ring wrap-around paths, where a set catches up to the limit and has to wait, are almost never exercised by the tests. I want the look-ahead depth to be a setting in the renderer's schedule, alongside the balancing options, with 128 as the default. Rendering with a ring as small as one block must produce the same bytes as a serial render.

Right now a file-local constant, kRingBlocks, fixes how far a set may run ahead of the master section. It is used in three places. slot_index takes n modulo it to choose a ring slot. take_job and may_have_job cap the work they can see at min(blocks, master_done + kRingBlocks). render sizes each unit's kept buffer to kRingBlocks * block * 2 * entries and its kept_controllers to kRingBlocks * controllers. Because 128 blocks is a long way ahead, the behaviour where a set hits the limit and must wait for the master, and slots get reused, almost never happens in tests. This is the behaviour I most want covered.

The Schedule struct already carries balance_blocks and move_every_set, and render already copies schedule_ into Shared and clamps balance_blocks to at least 1. The natural home for the depth is a third Schedule field, ring_blocks, with a default of 128 so existing callers keep the same behaviour. I will delete the constant and read s.schedule.ring_blocks everywhere it was used. That keeps the modulo, the limit and the buffer sizes consistent by construction. A separate setter or a constructor argument would only duplicate the way the schedule is already passed in.

The edge case is a zero or negative ring. The modulo in slot_index would divide by zero, the buffers would be empty, and the limit would never move past master_done, so nothing could run ahead. I clamp it to at least 1 in render, just as balance_blocks is clamped. With one block, a set can only work on the block the master has not yet taken, so every slot is reused right away. That is the harshest test of slot reuse. The clamp has to run before the kept buffers are resized, because the resize reads the clamped value.

The existing test that moves every set at every block should loop over ring sizes 1, 3 and 128, with 2 and 3 threads each. It should check that the hash matches the single-thread render, that the reassignment count still equals the number of blocks, and that the thread-time accounting holds. With a one-block ring a thread may end up with no busy time, so I will drop the per-thread busy_ns > 0 check. I will keep the check that the master's total time is positive, and tag each failure message with the thread count and ring size.